A double click in the empty area below the rows of a list view leaves the current selection in place, while a single click in the same spot empties it. Both kinds of click beside the rows should clear the selection, so the list behaves the same however fast the user clicks.

Today mousePressEvent handles a left click where indexAt finds no row: it clears the selection model and accepts the event, and only otherwise hands the click to QTreeView. mouseDoubleClickEvent has no such check and always passes the event to QTreeView. The second press of a double click probably arrives only as the double-click event, not as another press. QTreeView then most likely ignores a double click outside the items, so a selection made just before survives. Copying the condition into the double-click handler would duplicate it. Instead I move the test and the clearing into one private helper, clearedBesideRows, which reports whether it handled the event. Both handlers call QTreeView only when it returns false, and the header gains the declaration.

The doubleClicked callback after the base call stays as it is. Right and middle clicks keep their present path because the helper only acts on the left button. A test should select a row, double-click beside the rows, and expect no selection, just as a single click there gives. A double click on a row should still select it and fire doubleClicked.